Resizing the canvas and undoing that resize each carry their own full copy of the same steps. Both lift the selections, move every layer's pixels, shift the selections, set the document size, put the selections back over the new background and tell the main dialog. Only the per-layer pixel handling really differs. With two copies, a fix to one (the ordering of the selection steps, say) can easily miss the other, and undo would quietly stop mirroring execute. I want that shared sequence to exist once, with resize behaving exactly as it does now.

Right now `CCommandImageResize::Execute` and `Undo` each run the whole canvas move inline. They fetch the layer array, collect the layers with a selection through `GetLayersWithSelection`, call `LiftSelections` and `RestoreUnderneath`, and compute a `SCanvasResizePlacement` with `PlaceResizedCanvas`. Then they loop over the layers, call `ShiftSelections`, set the data size, call `PutSelectionsBack`, and finish with `OnCanvasResized`. The two bodies differ in only three ways. The sizes passed to `PlaceResizedCanvas` and `SetSize` are swapped. The loop body differs. And `m_layers.clear()` comes just before the loop in Execute but just after it in Undo. Everything else is copied line for line.

The order of those shared steps matters. The selections must come off and their underneath must be restored before any pixels move. The document size has to be set before `GrabUnderneath` runs, so that a part that was off the canvas picks up the new background and not stale plane data. Two hand-kept copies of that order are the real hazard here. The helpers `ShiftSelections` and `PutSelectionsBack` only cover small pieces, and each caller still has to string them together correctly.

So I'll write one function in the anonymous namespace, `MoveCanvas(from, to, anchor, moveLayer)`, that owns the whole sequence. The only thing left to the caller is a callback that gives one layer its new pixels. The callback gets the layer index, the layer and the placement. Undo needs the index to pick the matching compressed block out of `m_layers`, and Execute simply ignores it. I'll make it a template parameter rather than a `std::function`. It is only ever called with two local lambdas, there is no reason to erase the type, and the callback runs once per layer. `ShiftSelections` and `PutSelectionsBack` fold into the body because nothing else needs them. I'll keep the comment about the fresh underneath on the new function, since that is the subtle part. Because the function lives outside the class, it reaches the layers, data and main dialog through `CStippleboxAccessor`'s static getters. I should check that these return the same objects the command's own `GetLayers()` and friends did.

The lambdas capture `this` for the sizes, the background index and `m_layers`. In Execute, `m_layers.clear()` stays before the call, because the callback appends one compressed block per layer in index order. In Undo the clear stays after the call, because the callback still reads `m_layers[index]` while the move runs. The index the helper passes must match the loop index that was used before, so the loop stays `0..GetSize()` in the same order. The per-layer code itself does not change. Execute takes the pixels, resizes, fills with the background, copies the placed part and zeroes the kept source part before compressing. Undo decompresses, copies back and sets the pixels.

The edge cases to watch are the ones already in play. If no layer has a selection, the selection steps run over an empty list. A selection that lies partly outside the new canvas shifts by the difference between destination and source and is then regrabbed against the resized data. Undo passes `m_newSize` then `m_oldSize`, so its placement is the reverse one, as before. I'll also rewrap the long `CopyPlacedPart` signature while I'm here.

For tests, I expect nothing in behaviour to change, so the resize tests should pass untouched. The cases I want pinned are these. Grow, then shrink with an anchor, with a selection on at least one layer. Check the pixels and selection rectangles after Execute. After Undo, the document stream should equal its state before. Redo should again give the resized result. A selection that ends up partly off the canvas and then comes back should show the background beneath it, not old plane contents.